When the database file is read-only, the program already starts, warns that changes cannot be saved, and disables the buttons that modify data. The document runs (generating, previewing and exporting transcripts, generating the calendar, exporting and printing conference participants) only read data, yet there is no check that they stay usable. They should stay enabled, and that should be verified.

The readOnlyDatabaseRunsAndSaysSo test opens the database as an unprivileged user. It walks each window's buttons and records any that are still enabled but carry a data-changing caption such as "New participant" or "Edit details". It also checks that exactly one warning prompt reads "cme.mdb is read-only: changes cannot be saved." That covers only one direction. If the read-only handling disables buttons too broadly, for example every button on a form, the test still passes even though users can no longer produce transcripts, calendars or participant lists. Those runs only read, so locking them would needlessly take away most of what a read-only copy is good for.

I am keeping this inside the same traversal instead of writing a separate test, because it already has the windows and buttons at hand. I match these buttons by objectName rather than by caption, since their captions are less distinctive and may change. A disabled button whose name is in the run list goes into disabledRuns, and the test expects that list to be empty. Whether the production code already leaves these buttons enabled still needs checking against the form code. If it does not, the read-only lockdown has to exclude them.